The command-table test that checks every row's SCSI request block compares the multi-byte fields of the packed ASPI block (buffer length, header reserved word, buffer pointer) by passing them straight to the gtest comparison macros. Those macros take their arguments by const reference, and binding a reference to a misaligned member of a packed struct is not allowed. Some compilers reject it or warn about it. The test should check the same values without binding references to packed members, so it builds cleanly and stays correct on strict compilers.

Right now the row loop in EveryRowSendsItsBlock takes a const reference to the recorded SRB_ExecSCSICmd. It then hands srb.SRB_BufLen, srb.SRB_Hdr_Rsvd and srb.SRB_BufPointer directly to EXPECT_EQ and EXPECT_NE. The block is a packed ASPI structure, so those members may not sit on their natural alignment. EXPECT_EQ binds its operands to const references internally, which creates a reference to a possibly misaligned uint32_t or pointer. That is undefined behaviour, and GCC and Clang flag it as taking the address of a packed member. The single-byte fields such as SRB_Cmd, SRB_CDBLen, SRB_Flags, SRB_Status and SRB_HaId have no alignment requirement, so they can stay as they are. CDBByte is compared with memcmp, which works on bytes, so it is also fine.

The plan is to copy each multi-byte field into a local of the right type first: a uint32_t for the buffer length, a uint32_t for the reserved word, and a const uint8_t pointer for the buffer pointer. Every assertion then uses those locals. A copy from a packed member is a plain load that the compiler handles correctly. Only binding a reference is the problem. Marking the packed layout differently or adding casts would hide the issue instead of removing it. I'll also add a short comment so nobody brings the direct comparisons back later.

The checks themselves must not change. Buffer length still equals row.dataLength and the reserved word is still zero. The pointer is still null for Buffer::None, equals TransferBuffer() for Buffer::Transfer, is non-null for Buffer::Caller, and equals row.callerPointer when that is set. If SRB_SenseLen is multi-byte in the struct, it probably needs the same treatment, and I should check its type. Other tests that read packed fields may also need a look.